When an MP3 conversion fails partway, for example when the library reports error 7, it leaves a half-written MP3 on disk. A failed, cancelled or disk-full conversion should leave no partial file, and any older file already under that name should stay as it was.

Right now cLameEncoder::convert hands m_mp3File straight to cMp3Writer. On cancel it closes the writer and calls QFile::remove on whatever was written. On any other failure the partial output stays, and the conversion test for library result seven expects exactly that: its comment says a failed conversion keeps what it wrote. So the failure path leaves junk behind, and if the target already existed, the old file is already overwritten by then.

I want the MP3 to take its final name only once it is complete. That means writing to a temporary path and renaming at the end. A cleanup on each error path would not protect an older file of that name, and it is easy to miss a throw. So I plan to use a replacement file in convert(): it throws 29872 if it cannot be created, gives the writer its writePath(), and discards the temporary on cancel or on an exception.

The temporary probably sits next to the target with a ".part" style name, so the test has to check two things. The MP3 must not exist after error 29777, and the folder must hold no ".part" leftover, hidden files included. Other tests cover links that point back to the source and the full-disk case.